When every free-text record is already in use, pasting a copied cell that carries a free text into a timetable cell does nothing useful and gives the user no explanation. The paste should tell the user that the free-text limit (3000) has been reached, place no text in the target cell, and report that outcome to the caller.

Today PegarEnCelda copies a cell's free text into the destination by taking a free slot in TextosLibres, meaning one whose Casilla is -1. The existing test cuts a "Guardia" text and pastes it back, which covers the normal case. What I can't confirm from here is what the paste does when no slot has Casilla == -1. It probably finds no index and either skips quietly or writes out of bounds. Either way the user isn't told, so I want a clear message and a distinct result when the table is full.

I'll add a check in the paste path. If no free record is left, it raises a dialog with the text "Se ha alcanzado el límite de textos libres disponible (3000)", returns 2, and leaves the destination without a text. I still need to check what 2 means against the function's other return codes. The test fills every unused record, copies the professor cell again, and clears earlier dialogs. It then checks the return value of 2, that exactly one request holds that message, and that BuscarTextoLibre at fila + 1 finds nothing.